The RTF text extractor misreads several things real word processors write. In double-byte code pages (Japanese, Chinese, Korean), a trail byte that happens to be a backslash or a brace is taken as RTF syntax, which garbles the text. Fonts such as "Times New Roman Cyr" or "Arial (Hebrew)" that declare no charset are decoded as the default code page. Both should decode the way word processors read them.

Right now this header only knows whether a byte is a lead byte for a double-byte code page, through isLeadByte. The reader therefore sees a 0x5C or a brace after a lead byte as a control word or a group boundary, and the character is lost. I'm adding isTrailByte, with the trail-byte ranges of each code page: 932 and 10001, 936, 949 (UHC, which allows letters and high bytes only), 950 and 10002, 1361, and 10003 and 10008. When the reader holds a lead byte, it can take the next byte as part of the character whenever that byte fits the range. Any other code page returns false, so its behaviour stays the same. This has to work in three places: plain text, text under a font whose \fcharset implies the code page, and the fallback bytes after \uN.

For fonts with no charset, I'm declaring codePageForFontName so the reader can map name suffixes like Cyr, CE, tur, Greek or "(Hebrew)" to a code page. The reader only needs to keep the first part of each font name for this. The lookup must not override an explicit \fcharset: "Arial Greek" with \fcharset0 stays Western. The tests should pin down the trail-byte cases, including the fallback case, and the name mapping with and without an explicit charset. They should also cover a Symbol font that has no charset.